With automatic tidying on, Undo does not stick. Undo puts the files back in the folder, the folder watch sees them appear, and once they settle the next automatic tidy moves them away again. That quietly reverses what the user just asked for. The same happens when undoing a specific run from the activity log. Files that Undo restores should stay where Undo put them. If the user later changes one of those files, it should be tidied again as normal. Turning automatic tidying off, or switching folders, should not carry any of this state over.

Today `undoLastOperation` and `undoRun` hand the folder to the run controller. When the undo ends they only report it, through `reportUndo` and, in `undoRun`, a status message. Nothing tells the rest of the view model which files came back. Meanwhile, with `m_tidiesAutomatically` set, the folder watch keeps feeding changed names into `m_settled`. `tidySettled` sorts and dedupes that list and passes all of it to `m_runs->tidy`. The restored files look to it like any other new arrivals, so the automatic run files them away again and the undo is lost.

The view model cannot tell an undo's own writes from the user's, so the undo has to say what it restored. I plan to extend the controller's `undo` and `undoRun` to take whether automatic tidying is on, and to hand back the restored names in `UndoResult`. Passing the flag probably lets the controller skip collecting names when nobody will use them. That controller code still needs checking and changing alongside this. In the completion handlers I take those names and record them in a new set of put-back names, keyed by file name for cheap lookup. Then `tidySettled`, after deduping, drops any settled name found in that set. It also erases the name from the set as it goes, so the exemption is used once. The first settling after an undo is the undo's own doing. A later settling of the same name means the user touched the file, and it should be tidied again.

I considered simpler options the code suggests: pausing the watch during the undo, or ignoring settles for a while after a run ends. Neither works well. The settle arrives well after the run finishes, because the watch waits `m_settleSeconds`, and any time window would be either fragile or too broad. Naming the exact files is precise and costs little.

There are a few edge cases. The user can pick another folder while an undo is in flight. So the handlers capture the folder path at the start, and the recording step only stores names if that path still equals the selected folder and automatic tidying is still on. `chooseFolder` already clears `m_settled` for the folder left behind, and it must clear the put-back set too. Likewise, turning automatic tidying off clears both, so re-enabling it starts fresh instead of silently skipping a later change. After filtering, `m_settled` may end up empty. In that case `tidySettled` must return early rather than start a tidy run with no files. The existing "Nothing to undo" message in `undoRun` stays, now placed after the names are recorded. `std::make_move_iterator` needs `<iterator>`, and the header needs `<set>`.

A leftover entry is possible: a restored file that never produces a settle event keeps its name in the set until the folder or the setting changes. That entry would let a later genuine change to that name go untidied once. I accept this for now, but it is worth a look.

The test extends the existing automatic-run scenario. It undoes the last operation and checks that the file, e.g. `e.mp3`, is back. It then signals a change and advances the clock past settling, and asserts that no run starts. On the second change and settle it asserts that a run does start, and that afterwards the file has been moved out again. That pins down both the exemption and its once-only nature.